The command-line tool describes each command with types and constants named "Spec" (CommandSpec, OptionSpec, kTnsnamesSpec and similar). The name says little about what they hold: a command's name, its arguments, its help text and its options. Rename them consistently across every command so the code reads clearly, with no change in behaviour.

Each ctl command builds a CommandSpec, either as a file-scope constant like kTnsnamesSpec or as a local named spec. It passes that to Begin, and sometimes to UsageError. Inside, CtlArguments::Parse, FindOption and HelpText all take it as a parameter called spec. The struct is really a description of the command: name, argument synopsis, help paragraph, options, the json flag and the positional bounds. So I am renaming it to CommandInfo, OptionSpec to OptionInfo, constants to kXxxCommand, and locals and parameters to command. The comments that refer to the parameter need the same update.

This is only a rename. Field names, initializer order and the return values of Begin (-1 to continue) all stay as they are. Type aliases would leave two names for one thing, so I am not adding any. The work is to change every user in one go: tnsnames, check, monitor, list, show, add, toggle and the argument parser. The compiler will catch anything missed. The existing tests of --help output and usage errors should still pass unchanged, because the help text does not depend on these identifiers.